The clock sweep keeps its own copy of the batch-recording logic: setting the box's parameters, starting a run, collecting streamed readings, trimming the overflow and terminating a run on error. The batch run does the same work separately, so the two can drift apart in how they stream, fail and clean up. I want the sweep to record each clock's batch exactly the way a batch run does, with the same failure reports and unplug detection. I also want the sweep to accept a clock, as the batch run does, so tests can drive its timing.

Today ClockSweep::Begin builds a SampleParameter from m_Own with the point's frequency, the count and the delay, and writes it. It then calls Sample and copies m_Arrived into m_Buffer. A TIMEOUT status marks the run as streaming. Collect calls GetNextSamples and appends only as many readings as are still missing. The sampling failure paths have to remember TerminateSample, and each failure path has to clear m_Streaming and choose "setting" or "sampling" for the message. Error takes a raw int status, turns it into text with Status and works out m_BoxVanished through MeansUnplugged. The batch run carries its own version of the same streaming rules. The header comment here even restates them: only GetNextSamples and TerminateSample may go to the box while it streams.

The cause is duplication, not one broken line. The batch run is moving to a shared recording object that takes the box and a clock. The sweep should use that object too, instead of keeping a second hand-written state machine. I will replace m_Streaming, m_Buffer and m_Arrived with one Recording member. Begin becomes a Start call with the count, the delay and the hz, on top of m_Own. Collect becomes a Poll. A small Settle helper turns the resulting state into either Finish or Fail. I considered keeping the sweep's code and only factoring out the trimming. That would still leave two owners of the streaming rules and of the terminate-on-error behaviour, which is exactly what drifts apart.

The failure reports have to keep their wording. Fail still builds "error while setting" or "error while sampling". I choose "setting" when the failed step is WRITE_PARAMETERS and "sampling" for everything else. Error changes to take the recording's failure record and uses its status text and vanished flag. Start's read of the box's own parameters happens outside any recording. There I build the failure record myself, with the READ_PARAMETERS step, the status, its text and MeansUnplugged, so the unplug detection still works. Status(int) stays for that one use. In Stop I call the recording's Stop while streaming. I report "Error while terminating sample processing." only if the last failure's step is TERMINATE, so an older failure is not reported again.

Buffer lifetime changes a little. Finish analyses Readings() and records the size into the point. It then takes the readings, so memory is released after every clock rather than once at the end. Start and Fail also take the readings, which leaves nothing stale behind. GetView's readingsPos now reads Readings().size() while running. IsStreaming in the header forwards to the recording.

The constructor gains a const FTD2xx::Clock& that is passed on to the recording. The header gives it the default FTD2xx::Clock::System(), so existing callers keep compiling. The header needs the Recording and Clock includes, and its class comment should say each clock's batch is a Recording that keeps the streaming rules. The callers that build a ClockSweep still need a look, in case any of them should pass a test clock.

Tests should use a fake box and a fake clock. The fake should return TIMEOUT on the first Sample and then deliver more readings than requested, and the sweep should keep exactly the count per point. A failed SetSampleParameter must report "setting", and a failed GetNextSamples must report "sampling" and terminate the run. A Stop while streaming must terminate, and must report a terminate error only when one happens. An unplug-style status must set BoxVanished, both from a recording failure and from the initial parameter read. The sweep must also move through every clock and restore the box afterwards.